Rendering with `--out` pointing at a symlink should write through the link and leave it a link. When the link dangles and its target is relative, the image should be created where the link points, resolved beside the link rather than the working directory. Nothing pins this down yet, so it could regress.

`followLinks` reads each link's target. When the target is empty or does not start with '/', it prefixes the directory part of the current path, up to and including the last '/'. With no slash it leaves the target as is. I want to write that prefixing as an in-place insert instead of building a temporary string and concatenating. Behaviour stays identical, including the no-slash case, which probably already resolves correctly because the link then sits in the working directory. The real gap is coverage: a dangling link has no existing target, and nothing checks that the render creates the named file rather than replacing or tripping over the link.

I'll extend the status test. It creates a relative link `dangling.png` pointing at `made.png` in the test root and renders preset 3 to it. It then checks four things: the render succeeds, `dangling.png` is still a symlink, `made.png` now exists as a regular file beside it, and `made.png` loads as a non-null image.